The backup tool's configuration has no way to record a compression choice, so whatever level the tool uses cannot be chosen or kept in the shared configuration file. I want a compression setting that is saved and read back with the other backup-tool options. It should only be written to the file when someone actually sets it, so that the file keeps the shape the other programs reading it expect.

Today the backup-tool configuration holds time limits such as limiteFerramentaSegundos and limiteParadaSegundos. The DAO test shows they are left out of the file while they match their built-in values and appear as elements once changed. There is no compression entry at all. I am adding a compression string on the VeltoBackupToolConf object, with setCompressao and getCompressao, and the DAO has to read and write it. Other programs share this file, and a new element they do not know could upset them. So I follow the same rule as the time limits: nothing is written while the value is unset or empty, and the element is written once a value is given. I do not compare against a built-in default here, because the compression choice simply has no value until someone sets one.

The existing test for time limits is the natural place to pin this down. After the first save with defaults, the file text must not contain "compressao" anywhere. Then I set it to "menor" next to the changed limits, rewrite, and check that the reloaded configuration returns "menor". I also widen the test's leading comment to say the compression choice is written only when set. The reader side probably has to treat a missing element as an empty string, which is still worth a look.